When a grid is exported to the legacy .xls format, date and date-time columns come out as text strings, and Boolean columns come out as text too. In the spreadsheet, dates should be real dates in a date format, and Booleans should be TRUE/FALSE cells. That way users can sort, filter and calculate on them. A date value that cannot be a real date should still appear as its text.

Right now the BIFF writer can emit BOF, fonts, XFs, LABEL, RK, NUMBER, BLANK and FORMULA records, but it has no way to define a number format and no Boolean cell. The exporter's column classification sends everything other than integer, number and memo fields to CellKind::Text. So a date lands as a LABEL, and a reader sees something like "s:2024-03-05". To fix this I need two more record types in the writer. The first is FORMAT (0x041E): a 16-bit index of zero, a length byte, then ANSI text cut to 255 bytes. The second is BOOLERR (0x0205): a value byte, then a zero flag byte meaning "Boolean, not error". Formats get numbered in the order they are written, so I will document that on Format. The XFs for date columns then point to those positions, and the first one written is the XFs' format index 0.

On the exporter side, I'll pull the switch out into a kindOf helper and add Date, DateTime and Boolean kinds. I'll write FORMAT records only when a date column exists. That keeps sheets without dates byte-identical, and their built-in format numbering stays undisturbed. Date cells become NUMBER records holding the day serial. The test should pin down several things: the serial 45356 for 2024-03-05, and the fractional serial for a time of day. It should check that a BOOLERR carries "01 00", that nulls stay absent, and that an out-of-range day (1e12) falls back to text. The older test's date expectation changes from s: to d:.